Converting a large copybook is slower and uses more memory than it should. Every name, description, condition value and counter name is widened into a 16-bit model text and narrowed back to bytes when the document is written. Each description is also built as a fresh string and kept until its record is written, and a flat record can have 200 000 members. Model texts should stay as the copybook's bytes from start to finish. Memory churn per entry should drop, and the output must not change: any byte is allowed, including NUL and packed-decimal images above 127.

Today the converter turns every text into a model text before handing it over. Names go through vexToUnicode with utf8 false, one code unit per byte, in setName and in the definition registry. Condition values in vexCblConditionValues take the same route. The OCCURS DEPENDING ON counter becomes a VexString before findItemIndex and VexGroupItemRef. The description is made by vexToUnicode with a trailing u'.' appended. The trace line, and the document, narrow everything back with vexToMbcs. That round trip does no work for the output; it only costs time and allocations. A 16-bit name of eight or more characters also leaves the small-string buffer, where a byte string of up to 15 stays inside it.

The model is changing so that VexString is std::string, and the conversion helpers go away with that. In this file every call becomes a direct pass of the std::string. Byte values are kept exactly. Condition values holding packed decimal or bytes above 127 were already widened one unit per byte and narrowed back unchanged, so passing the bytes directly gives the same text. According to the new header comment, the document reads names and descriptions as UTF-8 where the bytes form it and as Latin-1 otherwise. I still have to check that the writer renders a Latin-1 byte exactly as the old widened unit did.

For the registry I switch from getId to add. The name domain no longer looks up earlier requests, so two requests of one name now get two identifiers. That is only correct if vexCblAddStandalone registers each stand-alone definition name once. The domain's comment says the converter does, but I want to confirm there is no second caller that relied on interning.

Three smaller allocation fixes come along. First, defName reserves the full length once instead of building a temporary out of path plus "_" and then appending uniqName. Second, the description with its period is built in a string reserved for clauses plus one. A string made first and then appended to keeps about twice its size, and the model holds these descriptions until the record is written. Third, the clause buffer is reused: after the description is copied into the definition, I move item.description back into a spare string on the conversion. The next entry's VexCblObjContext is constructed from that spare and reuses its capacity. This needs a constructor on VexCblObjContext that takes the string, and that constructor must clear the contents while keeping the capacity. Otherwise one entry's clauses would leak into the next.

In vexCblConvertMembers I count the decl siblings by walking next with as_if<tree::decl> and reserve that many items in the group before traversal. This needs a reserveItems on VexGroupDefImpl. The count is an upper bound or close to it, because some entries may not become members. Reserving more or fewer than actually arrive must not disturb the name index that findItemIndex relies on, including when the index is rebuilt halfway through.

Tests should pin down four things. First, findItemIndex must still find the first item of a name under every reservation pattern: none, exact, too small, too large, and late. Second, the rendered markup must be unchanged for names and values with bytes above 127 and with NUL. Third, descriptions must end in exactly one added period. Fourth, the counter-not-before message must still fire when the DEPENDING ON item is missing. The model tests move from u("...") to VexString("..."), and from getId to add.